When two servers lose their connections at nearly the same time, the end of one server's reconnection also ends the reconnection of the other server's table windows. Those windows are still waiting for their tables. Each server's reconnection should leave the other server's table windows alone, so that both sets come back on their records.

In ServerConnectionLost, when the reconnection fails or is not retried, every TFrmQVATable from TableWindows() gets EndReconnect before DefaultConnectionLost reports the failure. That loop assumes only one server is reconnecting. But one server's reconnection can wait in a modal log-on dialog. That dialog's event loop can deliver the news of a second server's lost connection and run that server's handler to completion. The second handler then tears down the first server's windows while their tables are still expected to reopen.

The fix is to filter the windows by session. A window is ended only if its Table()->SessionName() matches the sessionName of the connection being handled. The BeginReconnect branch above probably needs the same scrutiny, but I'm leaving it alone here. A test should run two servers, one on loopback and one on a LAN address, and drop the second login while the first's log-on prompt is open. It should then check that both table windows survive and come back on the record each was moved to.